In the Qt build, the document view only paints, scrolls, prints and previews. It cannot be edited with the mouse or keyboard. Hovering shows no frame handles and the cursor never changes. Frames cannot be dragged or resized. Right-clicking a frame opens no context menu, and the arrow, page and editing keys do nothing. Users need to edit frames directly in the view, as they expect to.

The view class is toolkit-neutral. It runs without a display and talks to its window through ViewWindow, which today offers only painting, invalidating the whole area, printing and preview. Editing needs three things from the window: where the client area is scrolled to, repaints of single rectangles, and cursor and scroll-bar control. Hit-testing also needs to map device pixels to logical drawing coordinates through scroll and zoom. I want that mapping and the editing logic to live in docview, not in the Qt widget, so they can be tested without Qt. The view therefore gains DeviceToLogical and LogicalToDevice for points and rectangles. Rectangles round outward so that a repaint covers every pixel touched. The view also owns a ViewEditing object, which it builds from itself and exposes through Editing(), along with GetWindow().

The widget then turns mouse and key events into calls on the editing object. It implements the new ViewWindow hooks, turns on mouse tracking so handles appear on hover, and installs the frame context-menu hook. Windows that do not edit keep the default hooks. Tests should check that device-to-logical and back round-trip at several zoom levels with a nonzero scroll offset. They should also check that converted rectangles fully contain the source pixels.